Preparing the overlap sweep and building the overlap index are not all-or-nothing today. Buffers are reserved one at a time between pieces of real work, so an allocation failure can come after data has already been copied into earlier buffers. The memory byte count is also built up across several branches. Each step should reserve everything it needs before writing any data, and work out its byte count in one place. Then a failed allocation stops cleanly with no wasted work, and the reported memory matches what the buffers actually need.

In `OverlapSweep::prepare`, `reach_` is allocated first. Next, if `order` is given, `order_` and `hits_` are allocated and `order` is copied straight into `order_`. Only after that come the speech buffers (`keys`, `speech_`, `windows_`) when speech is not ordered, or `started_` when speech is ordered and there is no order. So the `speech_` or `windows_` allocation can fail after the order copy is done. The word count that feeds `bytes_` is also spread across those branches. `OverlapIndex::build` has the same shape: it allocates `max_end_`, then `copied_pairs_`, then `row_`/`hits_` on the unordered path, and sets `bytes_` separately in each of three exits.

My plan is to work out the full word count first, including `started_` for the case where speech is ordered and there is no order. Then I try every needed allocation in one short-circuiting condition and return `unprepared()` if any of them fails. After that I set `bytes_`, and only then copy the order and fill the speech windows. I could put a check after each allocation instead, but splitting sizing and allocation from the work is what rules out work that is thrown away. To keep that split, the `keys` buffer moves out of the speech branch so it is still alive for the fill. Each allocation stays under the same condition it had before, so `keys` remains empty when speech is ordered. I make the matching change in `OverlapIndex::build`, where `bytes_` becomes a single assignment made after all allocations succeed.

Tests should cover all four combinations of `order` present or absent and `speech_ordered` true or false. For each, `bytes_` should equal the expected sum. With an allocation failure forced at each point, preparation should return false, and I still need to check that `unprepared()` leaves nothing behind that looks prepared.